The simulated device can't act like a real phone that is plugged in but not usable yet, for example one still asking whether to trust this computer, or one that refused. Because of this, the app's waiting-device messages can't be exercised or captured in screenshots. The simulated device should take a wait reason from its device.plist, report it, and pick up changes to it while still attached.

Right now faultsOf reads the fault dictionary of device.plist into DeviceFaults: closedReply, detachAfterOperations and refuseMediaSync. It has no way to express "plugged in but waiting". The Device interface is growing a waitReason() that SimulatedDevice must override. I'll add an int waitReason to DeviceFaults and read it only when the kFaultWaitReason entry is a number, so it defaults to 0. The constructor copies that value into an atomic waitReason_. The getter can then read it lock-free from any thread.

The screenshot runner rewrites the plist (trust pending, then refused) and calls recheck, so the device needs a way to re-read its config. refreshWaitReason takes mutex_, calls the existing refreshConfigLocked, and exchanges the atomic with the new value. It returns true only when the reason actually changed, so callers announce only real changes. I'm assuming refreshConfigLocked refreshes faults_; that still needs a look. Tests should cover three things: the default is 0, a numeric reason is reported, and rewriting the plist yields true once and then false.